Today each download can have its own speed limit, but not its own number of connections. In the list, every download takes the program-wide connection setting. I want to set a per-download connection count, through the add form or from the list, and have it kept with the entry. A large file could then use more connections while a picky server gets only one.

DownloadList::startEntry already hands the running Download its fields, checksum and rate limit from entry->options. Connections never reach it, so every transfer uses the settings value. The options already carry a connections field that the command line fills. I pass it through in startEntry only when it is above zero. Zero means "as in the settings", so the Download keeps its default. I also add setConnections, shaped like setRateLimit: find the entry, store the value, record it, signal changed.

Unlike the rate limit, the new count cannot be pushed to a running transfer. That transfer has already split its file among the connections it has, so the new count takes effect from the entry's next start. I clamp to 0 through settings::kMostConnections. That keeps bad values from the window out of the stored entry. The same constant replaces the literal 16 in the command line parser. A test should start a download with one connection while the setting is four, and check that no pieces are stored and the file arrives whole.